The laser effect spends much of its time on the pixels outside the ellipse. Each of them copies the first three bytes of its rim point from the source, one pixel at a time, with the row and column clamped to the frame. On processors with AVX2 this copy should run several pixels at once. The output must stay byte-for-byte the same, including the untouched fourth byte of every destination pixel. The span sampler behind the squeeze, fish-eye and drain also stalls on source reads that jump between rows. Both speedups need tests showing the results do not change.

Right now `CopyRimPoint` clamps each point with `ClampIndex` to [0, w-1] and [0, h-1], looks up `st.RowOffsets[sy] + sx`, and copies three bytes. `DrawRows` calls it in a scalar loop for every pixel left of the run. That is an index computation plus an unpredictable load for each pixel, with nothing overlapped. I'll move this copy into a shared unit that takes a small source description: pixels, row offsets, width and height. It gets a single-point form, which `DrawRowsInOrder` keeps using because there the inside test and the `memmove` alternate pixel by pixel. It also gets a counted form with a CPU level, so `DrawRows` hands over the whole left stretch at once. `DrawRows` therefore has to receive `cpuLevel`. The right side of the run probably follows the same pattern and needs the same treatment, which I still need to check.

The AVX2 version loads the points, splits columns from rows, clamps both with min/max against zero and the last index, and forms `row * width + x` for a 32-bit gather. It then keeps the destination's top byte through the 0xFF000000 mask. The gather's lanes are signed 32-bit, so the vector path only runs when width times height fits in 0x7FFFFFFF, with a scalar path otherwise and for the tail.

The test has to pin down several things. Huge and negative coordinates must clamp exactly as the scalar version does. Counts below, at and just past eight must cover the tail. Skewed point tables and a destination offset by one byte cover unaligned access. The fourth byte starts random and must survive. The comparison is between level 0 and level 8. Separately, the sampler's prefetch only runs when `k + kPrefetchAhead + 8 <= count`, and `kPrefetchAhead` is 256, so the largest span count in the existing test never reaches that branch. I'll raise it to 300 so the prefetching loop runs and is checked against the per-pixel sampler.